The grammar header offers no way to turn the recognizer's word ids back into the grammar's word order and word names. It also lacks tools to keep a grammar network tidy (spare nodes, dead nodes, compaction, ordering) and to union, compare and score two networks. Hosts reading results and code building networks need these entry points, with each one's contract stated: null handling, error codes, what gets consumed or freed, and what stays unchanged on failure. Without that, results cannot be reported by id, and networks cannot be merged, cleaned up or checked for equality.

The header currently ends its node-renumbering section with permuteNodes and renumberNodeReferences, then goes straight to search clone and concatenation. Nothing in it covers mapping result word ids to the grammar's word order, pool-based node reuse, pruning, or comparing networks. The implementations are meant to live in other sources, so callers across files need shared prototypes and the types they pass. I am adding three grouped sections: result word mapping, network maintenance, and union and comparison tools.

For results, the host holds the words as a table of 16-bit indices into a text buffer. resultWordTable carries nameCount and textLength so the parser can refuse a name outside them rather than read past the buffer. resultParser takes the widorder and consumes it in every case, success or failure, because its arrays move into the parser. That rule has to be stated plainly, or callers will free the order twice. Failures report a single code, GR_ERROR_RESULT_WORDS (10), with the error cleared first. Positions are uint16_t, so the "unknown" marker is 65535, and resultWordsCreate names such entries with an empty text. For mapWordIds with a count of 0, *out stays null. On failure *out is null and the record is not touched. I want those exact outcomes written down.

For maintenance, I use a free-node pool instead of reallocating the node array on every insertion. createNodePool appends ten nodes, and takeFreeNode doubles the step each time the pool runs dry. Because the node array may move, no caller can hold node pointers across takeFreeNode. compactNet invalidates pool indices, so it empties the pool. GRAMMAR_FREE_LABEL and GRAMMAR_NO_NODE share the value 0xFFFFFFFF. That works only as long as a label is never compared against a node index. orderNodes returns 0 and leaves the network unchanged when a sweep places nothing, so a cycle is detected instead of looping forever.

The ALIGN flags run from 0x0010 to 0x0200. I still need to check that they do not overlap GRAMMAR_PHONE, GRAMMAR_TEXT, GRAMMAR_VISITED or the 0x0004 flag that keepWordLabels cuts at. removeDeadNodes reads ALIGN_HAS_WORD and ALIGN_SECOND_WORD, so the maintenance and alignment sections depend on each other. The alignment memo is indexed by the second network's node minus a base, which means align must refuse a y outside the memo rather than index it. alignNets frees the smaller input but nothing when it is given a null. That asymmetry is deliberate and belongs in the comment.

Beyond the header, the implementations and their callers must land together. widorder, pathRecord, nnNames and grError all have to be declared before this point in the header, and I need to confirm they are. netIdentity is declared without a comment. I should check what it is for before deciding whether it belongs here at all.

Tests should pin down the following:
- mapWordIds returns 65535 for an id at or past the word count, and a null *out for a count of 0.
- resultParser consumes the order even when it refuses.
- takeFreeNode grows the pool and still returns valid nodes after the array moves.
- orderNodes on a cycle returns 0 and leaves the network unchanged.
- netsDiffer returns 0 for a renumbered copy and 1 when either input is null.
- netSimilarity returns -1.0 when either network has no unit nodes.
- isFrameTick holds for 5, 25 and -15 but not for 0.
- optimizeNet keeps the original network when minimizing produces more nodes.